The SMTP reply helpers (reply-code parsing, reading AUTH schemes and extensions from an EHLO reply) and the reply line limit are declared in the global namespace. Names that general can clash with other code. They should live in the project's corvane namespace, with reply parsing and its limit working exactly as before.

Today the header declares smtpReplyCode, announcedAuthSchemes, announcesExtension and maxSmtpReplyLines at global scope, next to SmtpReply and SmtpReplyReader. I move only the free functions and the constant into corvane and leave the struct and the reader class where they are. That keeps the step small, because moving the types would reach every user of the reader. The feed comment has to name corvane::maxSmtpReplyLines. In the source, the definitions need to sit inside matching namespace corvane blocks. Otherwise they would define new global functions, and the corvane declarations would be left unresolved at link time. The isContinued and isAsciiDigit helpers stay in their anonymous namespace.

feed stays a member of the global SmtpReplyReader but uses the constant and smtpReplyCode, so the source file needs using-declarations for both. Argument-dependent lookup will not help callers. The arguments are SmtpReply and QByteArray, and neither lives in corvane. So every caller has to qualify the names or add using-declarations. The tests need that as well. Other callers across the project probably do too and still need a look. Tests should pin down that the behaviour is unchanged: the same codes, schemes and extensions are found, and a MailError is still thrown once a reply grows past the limit, which stays at 1000.